Reading a multiple-up job's settings depends on hidden global state: it takes the preferred unit, size tolerance and default font from shared module globals. Callers should be able to say which preferences apply, so the same job reads predictably under any given preferences and tests need not poke globals.

Right now read_settings(const UpsJob&) converts every length through Module1::points and Module1::spoints with the current global preferred unit. It also copies Module1::size_tol and Module1::default_font straight into JobSettings. So the result depends on whatever the shared state holds when the call happens. I want the caller to pass an imposition::Preferences and have its unit, size_tol and font used instead. The header has to include imposition/preferences.h, and the comment should say the unit comes from `prefs`. The free helpers length, signed_length and optional_length each read the global unit. Threading a unit argument through all three works, but it is noisy. A small local object holding the unit keeps the call sites short. The OPA radius still halves the typed diameter before converting. The 5 mm desc_gap is a fixed distance, so it still goes through Module1::mm.

Every caller needs updating. The tests can pass imposition::current_preferences(), which probably still reflects Module1::pref_unit. If so, the existing checks still pin down the behaviour: "in" gives 936 points for 13, an unknown unit like "furlong" gives 0, the offset keeps its sign, other lengths lose theirs, and empty margins stay empty.